The search cell tests have grown into four small cases that repeat the same setup. They also check things beyond what the cells report: the exact text of the singer line, and a screenshot of stored searches in the layout suite. For the search cells I want a leaner set of tests that covers the contract the screens depend on. That contract is which row the play and delete buttons report, that the buttons and nothing else in the cell report it, and that a delegate that has gone away is not told. The singer text check and the stored-search screenshot should go.

The test file now holds four cases. The first feeds the music cell several singer strings and checks that the singer label shows the text up to the first comma. The second places a music cell in the window, taps its title label and an empty point, and expects nothing. It then taps play, changes the row number and taps again. The third does the same for the history cell's delete button, but taps only the label and the button, with one row number and no second tap. The fourth sets no delegate, calls playClick and deleteTheMsg directly, then gives both cells a Recorder that goes out of scope. It checks that each cell's delegate reads null and that tapping play and calling deleteTheMsg afterwards does no harm.

What the screens rely on is the reporting: the row number set last, reported only from the button, to a delegate that is still alive. The singer-comma table tests the label format, not the reporting, so I am dropping it along with the part of the file comment that mentions it. For the same reason, the stored-search screenshot at the end of the SearchCells layout test goes too. The row heights and the play button's background check stay there.

I am folding the rest into one test so the window, recorder and cells are set up once. The music part stays as it is, except that the separate check that nothing was recorded before the first play tap is left to the final check. Tapping the title label and the point {500, 50} must record nothing, and the two play taps must record 3 and then 7. Before putting the history cell in the window, I take the music cell out with removeFromSuperview. Both cells probably sit at the same place, so without that a tap aimed at the history cell could land on the music cell and record a song row. After the history taps I check that recorder.songs still has two entries. That shows the delete button did not report through the song path.

For the gone-delegate part I keep only the history cell. The weak-delegate behaviour is probably the same mechanism in both cells, and the music cell has already been taken out of the window. The check becomes: the delegate reads nullptr once the Recorder's scope ends, and a real tap on btn_delete then does nothing harmful. That exercises the path a user takes, not a direct call to deleteTheMsg. The old direct calls with no delegate ever set do not carry over. Whether a tap with no delegate is covered elsewhere still needs a look.

An edge case worth keeping is the reuse one: setNumOfSongs called a second time must win, because table cells are reused for other rows. The label tap on the history cell must also report nothing, so recorder.deleted has to equal exactly {2}.

I should also check that the Recorder and the inWindow and tap helpers in the fixture still fit the single test. I should check that nothing else, such as a screenshot baseline, still expects "search-history-cells" and now needs removing.